The timer animates constantly and ignores the desktop's "reduce motion" accessibility preference. The eyes blink on every new number, the nose wiggles while idle, the theme fades, and sheets and toasts slide in. People who find motion uncomfortable have no way to calm it, inside the app or from the desktop. The app should follow the desktop's preference and keep following it while it runs. A new "Animations" settings row with System, On and Off should let users override the desktop either way. The choice should persist, and with no desktop answer the app should animate.

Today every moving part of the app runs unconditionally. The face blinks an eye for each new number and wiggles the nose while stopped. The mouth fades to its X. BorritTimerApp::onSettingsChanged fades from m_shown to the new target theme unless justLoaded is set. Overlays animate in. Nothing reads the platform's motion preference, and no setting governs it. So the need is a single reduced-motion answer that all of these consult.

I want that answer in one place, a process-wide flag that widgets can query cheaply. The app owns it and computes it from two inputs: the stored "animations" setting and the platform MotionPreference's Answer, which is Reduce, Full or Unknown. On means animate, Off means reduce, and System follows the desktop. Unknown counts as full motion, because reducing by default when the desktop says nothing would surprise users. A missing or unreadable stored value should behave as System. I keep the resolution in the app rather than having each widget read settings and platform separately, because the app already sees both, and the widgets only need yes or no.

Timing matters. followMotion runs in buildFrame before the first theme is applied, and again whenever MotionPreference::changed fires, if the platform provides a motion source at all. It also has to run at the top of onSettingsChanged. That way a settings update in the same turn that changes the theme already sees the new flag, and the theme is applied at once instead of started through m_themeAnimation. Because the flag is global, the app's destructor must reset it to false. Otherwise a later app in the same process, such as the next test, would inherit a stale reduced state.

Elsewhere, the settings provider needs the animations value and its key. The settings sheet needs the new row after the sleep/lock row, with a picker offering System, On and Off. The face, eyes, mouth, ring and overlays each need to honour the flag. With motion reduced, a number change should cost one repaint with no blink, and the ring's tip should move only with the next number. The nose should rest at angle zero, and it should resume wiggling if the desktop later allows motion.

In the app tests, a data-driven case should cover each desktop answer against each of system, on and off, plus a case with nothing stored and one with an unreadable value. It should check the flag at start, check it again after the desktop changes its answer, and check that it clears once the app is destroyed. A second case should check that, with motion reduced, switching category to Work applies the ocean theme immediately: the window background, shownTheme, and a stopped theme animation.